The parameter-name tests and the VST text-helper tests each carry their own canary-buffer checking code. The two copies differ in how strictly they catch writes past the buffer or text left without an ending NUL. I want one shared, consistent guard so that new string tests, like the unit and delay text tests, can rely on it.

Today this test file defines a local writeGuarded. It fills a buffer of size plus 8 bytes with 0xA5, runs the writer, and then expects every byte from size onward to still be 0xA5 and a NUL within the first size bytes. The VST strings test does something weaker. It fills a fixed 32-byte array with '#', checks that the NUL sits at or before maxLen, and inspects only the single byte at maxLen + 1. I will move this file's stricter version into a shared test-support header in the tapestrine::test namespace and pull it in here with a using declaration, so nameOf and the other callers stay unchanged.

The VST format helper then becomes a call with maxLen + 1 bytes. That keeps its contract of maxLen characters plus a NUL, but checks eight guard bytes instead of one. It also drops the fixed 32-byte limit. The new unit-string tests can reuse the helper with kUnitTextBytes. The shared helper still needs gtest's EXPECT macros, so the header has to include gtest.